Serial ports only accept speeds from the fixed termios list. Rates that boards commonly use, such as 250000, 921600, 1500000 or 3000000, are refused as unsupported line settings. A port opened on a line already running at such a rate reports no speed at all. Any rate the driver can actually hold should be accepted, set and reported.

Separately, a port whose device disappears (a USB adapter pulled out, the far side of a pty closed) looks just like an idle line. It should report itself as lost, so the program can treat it like a dropped carrier.

Today `applyFraming` rejects any baud that `speedConstant` cannot map, so `configure` fails before it reaches the tty. After `tcsetattr`, `configure` checks that the speed was taken by reading the termios back and comparing `cfgetospeed` with what it set. The constructor takes its settings from `lineSettingsOf` on whatever `tcgetattr` returns. If the line is at a rate without a constant, that probably comes out as a baud of 0. On the I/O side, `read` returns 0 for EAGAIN, for EIO and for end of file alike. `write` returns 0 for any error other than EINTR. The caller has no way to tell "nothing yet" from "the device is gone".

For speeds, a bigger constant table is not the answer. The plain termios record can only carry the Bxxx values, so arbitrary rates have to be set by number through the termios2 path. I'll have `applyFraming` accept any nonzero baud. It only sets the speed fields when a constant exists and leaves them alone otherwise. `configure` then calls `setExactSpeed` after `tcsetattr` when there is no constant. A baud of 0 stays a refusal, so the pty test that used 12345 as "no such speed" has to change to 0.

The read-back check also has to change, because `cfgetospeed` says nothing useful about a rate set by number. A real UART derives its rate from a clock divisor, so what the driver holds can differ slightly from what was asked. I'll compare against `exactSpeed` on the descriptor and accept a difference up to 2% of the requested rate, written as `diff * 50 <= baud` in 64-bit arithmetic. Anything further off, or an unreadable speed, is a refusal with EINVAL. In the constructor, when the settings come back with baud 0, I'll fill it from `exactSpeed`, or leave it 0 if that fails.

For loss, failures should latch. Both `read` and `write` pass their errno to a small `noteFailure`. It sets a sticky flag only for errors after which the descriptor is dead for good: EIO, ENXIO, ENODEV, EPIPE and EBADF. EAGAIN must never count, since a full queue or empty buffer is normal. A `read` returning 0 is treated as EIO, because in raw mode with nonblocking I/O that only happens at end of file. A hang-up can show in `poll` before any read fails, so `lost()` also polls with zero timeout. It marks the port lost on POLLHUP, POLLERR or POLLNVAL, but only once `pendingIn()` is zero, so bytes that arrived before the hang-up are still read. If `poll` itself errors, I'll answer "not lost" rather than guess. `lost()` is const on the interface, so the flag is mutable. The base `Port` gets a default `lost()` returning false.

An exec port's pty can probably hang up in ways that do not mean the program ended. So `ExecPort::lost()` should also require that the child is no longer running. Exec ports pass the speed through `configure` too, so a number-only rate reaches the program's terminal as well.

Tests on a pty pair should cover several things. Each of 250000, 921600, 1500000, 3000000, 12345 and then 9600 should configure and read back exactly from the master via `exactSpeed`, with stty confirming the ones that have constants. `settings().baud` should follow each change. A port built on a dup of a descriptor already at 250000 should report 250000. An `exec:` port opened at 250000 should show that rate on its pty. Loss deserves tests too: closing the master should make `lost()` true, but only after any pending bytes have been read.